Finding ink on a page takes too long, most of all on large scans, and it is called once per page. Its time goes into work that adds nothing: the page is read twice, and the same fixed values are worked out again for every pixel or every row. I want the search to run clearly faster while giving the same mask as today, bit for bit, on every page. That covers 1-byte and 3-byte pixels, pages whose size is not a whole number of blocks, and pages with thick dark areas. The results downstream must not shift.

Today `find_ink` first calls `grey_plane`, which turns every pixel into a grey level and counts the page histogram. After that the `Paper` constructor walks the whole grey plane again. It does this to build per-block counts, with a `x / side` division for each pixel, and then takes each block's 90th percentile. Later, for every row, `row_scales` works out each pixel's column position between block centres: a clamp, a float-to-int conversion and a fraction. It interpolates the paper level and divides `255 * 65536 / paper` to get a fixed-point scale, all for every pixel of every row. The row loop then compares `(g * scale) >> 16` with `bound`. The column-depth bookkeeping for thick squares also clears `long_run` and walks it on every row, even though most rows hold only strokes.

My plan is to merge the first two passes. I will count each block's levels while its rows are at hand, right after they are converted to grey. Then the page histogram is just the sum of the block counts, and the block brights come out of the same pass. For that, `side` and `dpi` must be known before the grey pass, so I move them ahead of it. `Paper` then takes the block brights instead of rebuilding them. I keep two counts per block, one for even columns and one for odd, so that runs of equal neighbours do not serialise on a single counter. With `side` capped at 255, a block holds at most 65025 pixels, so `uint16_t` counts still fit. The percentile walk has to add both halves, and so does the histogram.

The column positions depend only on `x`, so I compute them once into a per-column table inside `Paper`. Each row then needs only its `y0`, `y1` and `ty`. The per-pixel division I remove another way. The test "scaled level below `bound`" only grows more likely as the paper gets brighter. So for each grey level there is a least paper brightness from which it counts as ink. I find that threshold by bisecting over float bit patterns between 1.0 and 256.0; positive floats order like their bits, so the search is exact. A level that is ink even at 1.0 gets 0. A level that is not ink even at 256 gets infinity. Smoothed levels are clamped to at least 1 and come from 8-bit values, so the range should cover every paper value that can occur. Keeping the old `darker` expression as the oracle is what keeps the decisions identical. A cheaper formula with its own rounding would not guarantee that. I also add a quick `g < bound` test up front, since paper no brighter than 255 never scales a level down.

For the thick-square depths, a row with no run of `thick` or more leaves every depth at zero if they were all zero already. So I track whether any depth may be nonzero. I skip the update only when this row has no long run and the last processed row had none either. This relies on the existing update loop resetting a column's depth to zero where `long_run` is zero, which I still need to confirm in the unchanged code. At the end, the grey plane inside the new struct is released just as the old vector was.

The tests should pin down the exact equality of the mask against the current code. They should cover widths and heights that are not multiples of `side`, blocks with an odd number of columns, both pixel formats, and `black_below` set. They should include pages with solid dark areas next to plain text, so the depth skip is exercised. A direct test should also check that the per-level least brightness agrees with `darker` for every level and a dense spread of paper values near each threshold.